The profile's name dialogue is a member of TProfile and reaches straight into the app's global state: the gfx set for the dialogue box image, the shared mouse, text and buttons widgets, and the textInputActive flag. As a result the profile data code depends on the app layer and its globals. It cannot be built or tested without them, and the dialogue can only ever use the game's own widgets. The dialogue should run from the widgets side and receive everything it draws with and toggles from the caller. Its behaviour frame by frame has to stay exactly the same.

Today TProfile::inputName runs the dialogue one frame at a time. On the first call it creates the TNameEntry with a TDialogue and a TTextBox, calls FlushKeys, sets textInputActive to 1 and returns empty. On later frames it returns kNameCancelled on CANCEL. On OK or Return it validates the name, and a refusal keeps the dialogue open with a message; otherwise it resets the entry and returns newName. To do this it pulls gfx->gui_dialogueSmlImg, mouse, text, buttons and textInputActive from app/globals and app/gfx_set. That is not the only reason the profile code includes app/globals: saveScore also reads highScores from it.

I'll move the function out of TProfile into a free inputName(TProfile&, const TNameInputKit&) in widgets, declared in its own header. The kit carries the box image, mouse, text, buttons and a pointer to the typing flag. The per-dialogue state (nameEntry, newName, diagX, diagY) stays on the profile, because it has to live between frames, so the function binds local references to nameEntry and newName. I considered having the profile take the widgets as method arguments. That would still leave the profile knowing about dialogue widgets, so a free function in widgets is cleaner. I'm also not copying globals into the kit inside this file. The menus build the kit through menu::nameInputKit(), which reads gfx (null-guarded, as before) and the globals. Both the main menu and the options menu callers switch to it. The profile header drops the member and notes that the box belongs to the widgets.

For edge cases, textInputActive may be null in a kit built for tests, so a small setTyping helper skips the write when it is null. The return contract stays the same: "" while typing, kNameCancelled on cancel, else the name. A test should check that the first call returns empty and sets the flag to 1, that cancel returns kNameCancelled, clears the flag and resets nameEntry, that a null flag pointer doesn't crash, and that the dialogue is created at diagX and diagY.